The CSV statement export writes one file per IBAN and records and stamps each file as soon as it is written. If a later IBAN fails (a re-export that is not allowed, a file that cannot be written, or a database error), the earlier files stay in the destination folder, recorded in T_EXPORTS, with their lines stamped. The run is left half done and awkward to retry. A run should deliver all its files or none: on any failure, no file of the run should appear and no line should be stamped. This matches how the OFX and statement exports now behave.

Today `ExporterCSVCompte` walks the working table and closes a group each time the IBAN changes. `FermerGroupe` first checks the re-export rule. It then calls `SaveCSVFichiers`, which builds the name, writes the bytes with `SauverOctets` and logs the summary. A `FichierLivre` guard wraps the result, and `ValiderExportIBAN` inserts the T_EXPORTS record and stamps the group's lines inside one `DbTransaction`. Only then is `garder()` called. Each file is therefore consistent with its own record, but the run as a whole is not. Once a group is closed, its file is final and committed, and the header openly says "the files already recorded stay recorded".

The cause is that the unit of work is the group, not the run. A refusal on the third IBAN throws after the first two are written under their final names and committed, so fixing the data and rerunning then counts as a re-export.

The OFX and statement exports are moving to a shared run-level delivery object, `LivraisonExport`, built on the dossier connection. `ajouter` takes the final path, the bytes, the record and the ids, and writes the bytes under a temporary name. `livrer` then records and stamps everything and gives the files their real names. I'll use the same object here rather than stretching the existing pieces. One option would be to keep a `FichierLivre` per file and hoist the `DbTransaction` up to the loop. That would still put files under their final names before the commit, and it would copy logic the other exports already share.

Concretely, the run creates one delivery before the loop, passes it through `FermerGroupe` and `ValiderExportIBAN`, and calls `livrer()` after the last group. `SaveCSVFichiers` becomes `NomFichier`, a const function that only builds the path. The write moves into `ajouter`, and the "IBAN : n écritures" and "Fichier :" log lines move into `FermerGroupe`. The "Historique export" lines describe stamps that now happen only at delivery, so they go into `m_historique`. I clear it at the start of the run and log it after `livrer()` returns, so a failed run never claims lines were flagged. The re-export check stays in `FermerGroupe` before `ajouter`, which means a refusal throws with nothing yet delivered. The delivery is then dropped without `livrer`, and I expect its destructor to remove the temporary files. The header comment and the `ExporterCSVCompte` doc should say this, and the header gains the forward declaration and the `QStringList` member.

Two edge cases need care. First, `ValiderExportIBAN` used to return early when `AGroupe.ids` was empty, so such a file was written but never recorded. Now every group goes to `ajouter`, and only the history line stays conditional on non-empty ids. I still need to check that `LivraisonExport` handles an empty id list as intended. Second, I stop setting `nb_ecritures_exportees` on the record. It is probably derived from the ids where the stamps are made, which I should confirm. Also, `m_nbFichiers` and the totals still increase per group before delivery. They are only meaningful when the run succeeds, and a thrown error skips their use anyway.

Tests should cover a run with two IBANs where the second is a refused re-export. After it, neither final file exists, no temporary file is left, T_EXPORTS has no new rows, and no line is stamped. The same should hold when the database fails during delivery or a file cannot be written. A successful run should produce both files, both records and all stamps, with the history lines logged after delivery. A group with no ids should behave as `LivraisonExport` defines.